When signatures are verified at level 2 and a signature's encrypted consent has had its bytes changed, verification does not always end in a clean failure for that signature. Depending on what the bytes decrypt to, the error can escape and abort the whole listing, and every other signature loses its status too. A tampered consent should only mark its own signature as failed, with status 8 and the consent message. The sender's seal also needs the same certificate-based check that signatures get, with the same statuses and messages, so the two cannot drift apart.

Today `checkSignature` does the certificate work itself. It builds an `RSAPub_Encryption` from the "Certificate" binary and returns `statusNoCertificate` when the certificate is missing or its owner id is empty. Through the local `ownerNamesSigner` it returns `statusForeignCertificate` when that owner does not name the signer. It then turns each failing `SignatureValueCheck` outcome into `statusCheckFailed` with its own message. Around it, `fillRecord` picks the banner from "SignedBy" or else "Signatory", `isInvitation` sits in the anonymous namespace, the malformed-invitation test is written inline in `verifyAllSignatures`, and the status enum is local to this file.

The failure with consents comes from `decryptedInPlace(signature, cipher, "Consent")`. When the cipher refuses the bytes, it returns false and we report "failed to decrypt consent attached to signature". But a changed ciphertext can also decrypt to plain bytes that are no valid item of their kind. Parsing those bytes throws, and nothing here catches it. So one signature with a damaged consent can take down the whole `verifyAllSignatures` call. I want both ways of failing to end as the same failure of that one signature. I'll add a small wrapper that calls `decryptedInPlace` and turns any `std::exception` into false.

I'm not catching higher up, in the loop over signatures. That would have to guess a status and message for a throw from anywhere in the check. I'm also not changing `decryptedInPlace`, because other callers probably depend on how it behaves now and that still needs a look. The wrapper keeps the catch narrow and keeps the existing message. The fresh cipher per consent also stays, since a cipher that failed refuses every later use.

The seal check needs exactly the certificate steps that `checkSignature` runs inline. Writing them a second time for the seal would let the messages and statuses drift. So I'm moving into the shared signer header and its source:
- the owner/certificate/value check, as `checkWithOwnCertificate`, with a seal counterpart, `checkSealWithOwnCertificate`;
- the banner choice, as `signerBannerOf`;
- `isInvitation`, plus `malformedInvitationFault`, which returns the fault text or empty;
- the `VerificationStatus` enum, with the same values.

After that, `checkSignature` calls the shared check and stops unless it gets `statusVerified`. The level 2/3 digest and consent steps stay where they are. `fillRecord` takes its banner from `signerBannerOf`. The invitation branch sets `statusInvitation` or `statusMalformedInvitation` depending on whether a fault message came back. `ownerNamesSigner` moves along with the check, and the includes here need trimming once the moved code no longer uses them.

Edge cases: a changed consent that still reads back passes decryption and then fails its digest, so it reports "signature consent hash verification failed", still with status 8. A consent the cipher refuses and one that decrypts to garbage must both give the decrypt message, not a throw. The messages moving into the shared check must stay word for word what callers and tests compare against. The numeric status values must stay as they are. For `fillRecord`, a "SignedBy" child that is not a composite item should still fall back to "Signatory", as the current `dynamic_cast` does, so the shared banner function has to keep that behaviour.

For tests, I'll flip bytes through the whole consent of a signed document, every third position, and verify at level 2. Each run must not throw, must give status 8, and must give one of the two consent messages. `StatusOfEachFailedCheck` and the invitation tests should keep passing unchanged, which shows the move kept statuses and messages. An application-level test with forged signatures and seals should show that each row reports what its check found.